The mapping between a card's suit string and the rules' suit code is repeated in several places: the round reader, the card list's face-frame lookup and the game screen. Each copy has its own name table. Keep this mapping in one place so the copies cannot drift apart.

Right now this file has its own SuitOf, which walks a static table of six names, from "Clubs" to "bulletCard", and returns the index. If nothing matches it returns TRoundCard::Clubs. The game screen keeps a matching kSuitNames table for the opposite direction. The card list's FaceFrame walks a four-suit table of its own. IsPlayable builds its rules card from IsSpecial and the value alone. I want TCard itself to own the name table and to offer SuitCode and a static SuitName. Then Read calls c->SuitCode(), CreateCards calls TCard::SuitName, and AddNew works out the frame from the code. I am putting this on TCard rather than in a free helper in one file, because the card holds the suit string and every user already has a TCard.

Edge cases: an unknown suit must still fall back to Clubs, as it does today. An out-of-range code must give "Clubs". The face frame must stay value + 13·code for the four suits and 0 for cashCard and bulletCard. IsPlayable will now pass the real suit code, so it is worth checking that the bullet card still plays the way it should. A test should round-trip every code through SuitName and SuitCode and should check the frames.